When the wizard grows to fit a long list, its window can end up partly off the screen it is shown on. The existing checks only cover height, not position. The whole frame, title bar and buttons included, should stay inside the screen's available area so users can always reach the controls.

The test already checks that the wizard's minimumSizeHint and height do not exceed screenHeight, and that the Back, Next and Cancel buttons are shown. That only bounds the size. A window that grows to fit a long list can still be pushed so that its frame crosses the bottom or right edge of the available geometry, or sits above the top. Fitting in height says nothing about where the window is. I want the assertion to be about the frame, not the client area, because the title bar and borders are what a user drags and what a window manager clips.

So I use wizard.screen()->availableGeometry() and require it to contain frameGeometry(). I use the wizard's own screen rather than the primary screen, because on a multi-monitor setup it may be shown elsewhere. The failure message prints the frame's position and size next to the screen's size, so an off-screen placement is easy to diagnose. This needs the QScreen include. The resize code that grows the wizard probably still needs a look so it clamps or moves the window onto the screen.